Interning grapheme clusters is slower than it should be on the terminal's hot path. Every time a combining mark or joiner extends the cluster in a cell, the whole cluster is hashed and compared again through a general-purpose hash map, even though the cluster grows by only one scalar and the same joins repeat constantly in ordinary text. The map also allocates a heap node for each cluster. Extending a cell's cluster should be cheap when the same join happened recently. Lookups should stay correct for clusters that differ only slightly, including after the index grows and in snapshot copies.

Today the arena indexes clusters with an unordered_map whose keys are u32string_views into the stored strings, which live in blocks that never move. storeGrapheme assigns the next id, copies the scalars into the block slot and emplaces a view of the stored string into the map. Lookup hashes the whole cluster with the standard hash, and each entry is a separately allocated node, which is why allocatedBytes can only estimate that part. The terminal calls intern with the full cluster after each appended scalar, so a long emoji sequence is rehashed from scratch at every step.

I want to replace the map with the same layout the attribute dictionary already uses: linear probing over a power-of-two vector of uint64_t, kept at most half full. Each slot packs the top 32 bits of the cluster's hash above the id, and id 0 marks a free slot. A probe then compares stored scalars only when the hashes agree. Growing can re-place slots from the bits they already hold, with no rehashing and no extra storage. The static_assert pins down that kMaxGraphemeCapacity fits below bit 32. I also need my own clusterHash. It can check validity in the same pass, so intern reads the scalars once. storeGrapheme takes the hash, and findGraphemeSlot returns either the matching slot or the free slot where the cluster would go. I chose a small direct-mapped cache over incremental hashing because a repeated join is then answered without touching the cluster at all. The cache serves internJoined. It is keyed by the parent's content (a cluster id, or the scalar with its top bit set) and by the appended scalar. Ids are never reused within an arena, so entries never go stale. refreshSnapshot does reset an arena's ids, though, so it must clear the slots, reset the shift to 64 and empty the join cache.

On the callers' side, Terminal::internCluster takes the parent cell and calls internJoined. A miss, or a full table, must fall back to the normal path and to reclamation exactly as before. appendGraphemes has to compute the hash for each cluster it copies.

Tests should cover families of nearly equal clusters across several doublings of the index: clusters that differ in one scalar, in their order, or only in length. Each must keep a distinct, sequential id, and a snapshot must return the same ids. A second test should check that joins agree with whole-cluster interning. It needs many more joins than the cache holds, parents that share a scalar, cluster-id parents, and a table that fills up.